When a layered animation's AnimationInit script fails inside an assertion catch scope, the exception leaves the constructor, so no destructor runs and the already-registered player keeps ticking over a layer set that is gone. The failure should still propagate, but nothing should be left running.

The LayeredAnimation constructor runs the Lua file, creates a LayeredAnimationPlayer over _layerSet, registers it with Core::controllerManager, and then calls AnimationInit. Outside a catch scope a script error is only reported, so construction finishes and the destructor cleans up later. Inside an AssertionCatchScope the error becomes an AssertionFailedException thrown out of the constructor. C++ runs no destructor for a half-built object, so the controller manager keeps a player whose layer set has already been destroyed. I could move the player setup after AnimationInit, but the script probably expects the player to exist while it initialises. So I'll keep the order, wrap only the AnimationInit call, call _player->Stop() in a catch-all handler, and rethrow. Catching everything keeps the handler independent of the exception type.

The test should set up a script whose AnimationInit raises "broken". Inside a catch scope, Make() should throw AssertionFailedException, and the report should contain "broken". After one Frame, the journal should read only "reset" and Scene should evaluate to nil. Together those checks show the stopped player no longer drives the set or the script.